The article window's logic reaches straight into the till. Saving a new article, or putting the selected one on the receipt, makes it type into the till's entry field, fire the till's key handler, run the till's article lookup and move the till's focus itself. The till's lookup, in turn, fills and opens the article window. The two modules depend on each other in a circle, so the article code cannot be built or tested without the whole register. The article logic should need only the shared till data. The till should do its own booking once the window action returns, and what the user sees should stay the same.

Right now the article functions take a `Kasse` and include the register's dispatch and till headers. `artikel_sichern`, when `herkunft == 1`, copies the EAN into field 0 with `setze_feld`, hides the window, calls `fokus_auf(k, 0)` and then fires `text1_KeyUp` with Enter, all before it resets `herkunft` and the fields. `artikel_in_kasse` calls `Daten_suchen` with the selected row's code key and moves the focus when the action came from the button. `artikel_zeigen` sets `k.wunsch` to the article window. On the other side, `Daten_suchen` reaches into `k.artikel`, loads it and fills its fields for an unknown code. That is a true cycle: the article window calls the till's key handling, and the till's lookup drives the article window.

I want to break the cycle in data, not through callbacks. I could put function pointers for "book this" and "focus the till" into the shared data. That only hides the dependency, and the till's key handler would still run in the middle of a window operation, while the window's state is half updated. So instead the window records what it wants booked in a `Buchungswunsch` on `ArtikelVerwaltung`. The record holds the code, whether it goes in as typed entry (`als_eingabe`), and whether the focus returns to the till. The till serves it after the call returns. Saving then finishes cleanly (`herkunft` back to 0, fields cleared) before any booking starts. The code must be copied into the record before `a.felder` is cleared, and it is.

The functions then take `Kassendaten` and include only the base headers. I still need to check that `meldung`, `dezimal` and `w1252` are reachable from there. `artikel_zeigen` stops setting the window wish, and the caller has to do that now. The window-filling part of the old lookup moves into a new `artikel_vorbelegen` with the same steps: load if not loaded, cut the EAN to `breite_ean`, keep the full `strichcode`, focus the description, show the window. The lookup becomes a pure `artikel_finden` that returns a `Fund`. This means the till side now has to do several things itself: set `herkunft`, show the press-code message, call `alles_markieren`, raise the window wish and serve `buchen`. That needs care in the register files.

The edge cases are in `artikel_in_kasse`. With a selected row, the request carries the code key, `als_eingabe` false, and `fokus_zur_kasse` equal to `vom_knopf`. With no row selected but pressed from the button, the old code still moved the focus, so I record a request with an empty code that only returns the focus. With no row and not from the button, nothing is recorded. In every case the window hides. The status is cleared only for the button. `artikel_sichern`'s request always enters the code as typed and always returns the focus, matching the old `fokus_auf` plus Enter.

Probably the till should clear `buchen` once it serves it, so a later operation does not book twice. I should check that where the request is consumed.

Tests should pin down several results. After saving with `herkunft` 1, there is a request with the saved EAN, entry true and focus true; the window is hidden, `herkunft` is 0 and the fields are empty. Saving with any other origin leaves no request. `artikel_in_kasse` should give the three outcomes described above. `artikel_vorbelegen` should cut a long code to the EAN width while keeping the full barcode, and should load the list only once. `artikel_zeigen` should only show the window.